The error log is written in the program's code page 1253, so the host shows the Greek messages as garbage, and the tests have to convert their expectations into that code page before comparing. The log should be written in UTF-8 so that people on the host can read it directly.

In this test fixture, `LoggedAsUnreadable` checks the log for the Greek message about reading 'C:\art\broken.dib'. Because the log holds the program's own bytes, it runs the UTF-8 literal through `platform::Utf8ToCp1253` first, and only for that reason does the file include Cp1253.h. Since the log is now going to be written in UTF-8, that conversion no longer matches anything. The check should look for the plain UTF-8 literal, and the include can go.

The same cleanup applies to the other test helpers that wrap expectations in `Cp`. The error reporter tests should pin down the UTF-8 output with a line that uses every Greek letter of the code page, including the accented letters and final sigma, together with the punctuation bytes, plus a line of plain ASCII that stays byte-for-byte unchanged. I also need to keep the two spaces in "του  αρχείου" exactly as they are, since the message text contains them.